Derived-column formulas cannot build a date-time from a year and a day-of-year. Many loggers record dates that way. They also cannot take a spreadsheet's date-time number and treat it as a date as it stands. Users want a yearday(y, d [, h [, mi [, s]]]) function and a one-argument datetime(d). Either one should make the column read and draw as dates.

Today datetime takes two arguments (a date and a time of day) or three to six (year, month, day, with optional hour, minute and second). Any other count gives a gap. epoch converts seconds since 1970. IsDateTimeExpression marks a formula as a date column only when the whole of it is one call of datetime or epoch. Day-of-year data has no month, so there is no clean way to express it. A raw day number also cannot be declared a date without arithmetic that the check would not recognise. I'll make datetime with one argument return its argument unchanged. I'll add yearday as its own function rather than overloading datetime further, because with two arguments datetime already means date plus time.

yearday has to reject gaps, non-finite values and huge values. It also has to reject a day below 1 or above 365, or 366 in a leap year, using the Gregorian leap rule. Hours, minutes and seconds add on, so hour 24 rolls to the next midnight. The new name must go into the function list, the parser setup, the header comment and the IsDateTimeExpression name list. Tests should cover day 366 in 2000 (valid) against 1900 (gap), day 0, day 1 matching datetime(y,1,1), hour 24, and date detection for both forms.